Game options are about to become typed, with booleans for the flags and ints for the numbers, and the string-field struct is going away. The test helper that builds a start-game announcement still depends on that struct. The helper also has to keep sending arbitrary flag texts, because tests need to mimic whatever a server might send, including values other than "t" and "f".

Today startMessage fills a protocol::GameOptionFields with string values, sets newTiles, typing and fast straight from its QString arguments, and passes it to protocol::startGameAnnounce with host "Ann". Once the options hold bools, the helper can no longer pass odd flag texts through the builder. A typed builder would only ever emit "t" or "f". Since receivers now read flags leniently, with new tiles on unless "f" and the others on only as "t", the tests need to inject raw text to exercise that.

So I'll build the wire bytes by hand: "CMD_startgame+Ann+f+5000+60+2000+", then newTiles, typing and fast, each followed by '+', then protocol::Terminator. This keeps the same field order and trailing '+' that the option text uses. A short comment should say why. Existing callers keep the same signature. I still need to check that startGameAnnounce's real framing matches this layout, so the tests keep reflecting what a server sends.